In the dentist's day agenda, there is no way to print an envelope for a booked patient. Double-clicking the envelope column should open a print preview of an envelope with the patient's registered name. Rows that lack a patient, member or telephone should do nothing. The photo column should also ignore such rows.

Today the double-click handler on each grid reacts to a few columns. Column 11 opens the photo through fotoClicada. Column 12 does nothing. fotoClicada only checks that the row has an agendamento, so it can open a photo for a booking whose grid row is missing the patient, member or telephone text. I'll add an envelope printer for column 12, wired through ui::guard the same way as the photo. The photo and the envelope need the same precondition, so I'll put it in one private helper, pacienteMostrado. It checks that cells 2, 3 and 4 of the row are non-empty, and both paths call it. I use the grid cells rather than the model because the rule is about what the row shows.

The name comes from the stored record through dental::nomeEnvelope: the dependant's name when one is set, otherwise the member's. An empty name means the patient is no longer registered, and in that case no preview should appear. The document itself comes from dental::envelope in FolhaDia. The tests should cover three rows. A free slot and a row without a telephone must produce no preview dialog. A complete row must produce exactly one. The envelope document's name and its single text should also be checked.